The composed appraisal has no way to say what it is for, what type of value it reports, or its dates. Appraisers want a stored purpose passage, editable like the other template passages, that appears after the opening with the effective date and the report date filled in. Reports lacking this statement are incomplete for many uses.

Today the header declares five template passages in the inserts array: opening, value line, signature block, closing and one more. isPassageFile governs which files an edited passage's Save may write, and documentHead composes the date, the heading, the customer lines and the opening passage. I am adding a sixth passage, purposeFile, so inserts() grows to six entries. That needs a look wherever the array size is assumed. The insert menu stays at nine entries, so I need to check how the new passage fits it. The isPassageFile comment stops saying "five".

The passage carries placeholders, "{effective date}" and "{report date}". So I am not handing back raw lines through passageLines. A purposeLines(effectiveDate, reportDate) helper returns the filled-in lines, and nothing when the store has no passage. That way the composition stays unchanged byte for byte. WorksheetWindow passes datebox as the effective date and today's date as the report date. CompositionInput gets purposeLines. documentHead puts a blank line before it only when it is non-empty, and wraps lines as the opening's, skipping blank ones. The test pins down the blank-line placement, the skipping and the unchanged output without the passage.